When a row has already been deleted by another workstation, deleting it here passes silently. The caller only gets a boolean back, and it is easy to ignore. Deleting a row that is already gone should be reported as a concurrent change, the same way a save over a vanished row is reported.

Today deleteChecked takes the table lock and re-runs the reference checks inside the transaction, throwing RefusedError when a reference still exists. It then returns whatever RowWriter::deleteByKey reports, so a missing row comes back as false. Callers such as RecordSet's deleteCurrent probably ignore that value or handle it each in their own way. The other workstation's deletion then goes unnoticed, while posting an edit to that same vanished row already throws ConcurrentChangeError. That is inconsistent, and the false return is easy to drop.

I will make deleteChecked return void and throw ConcurrentChangeError when deleteByKey finds nothing. The header comment will say this in place of the return value. Turning the failure into an exception means callers cannot forget it, and it matches how post behaves. I still need to check every caller that used the bool and remove any handling that is now dead. The test should pin down that, after a row is deleted elsewhere, a failed post followed by cancel and then deleteCurrent also throws ConcurrentChangeError, rather than passing silently.